The "run selected items in order" command reads the list by position while items run. Clicks or file drops handled during a run can add or remove items, so the walk can skip items, run the wrong one, or read past the end. It should run exactly the items that were selected when it began, and skip any that have since left the list.

Today the walk asks the window for ListCount, Selected(index) and List(index) while it runs. It trusts indexes that were taken before the list changed. RunItem pumps window events, so a drop can append items and a click can remove one, and every later index then shifts. Matching items by text breaks on duplicate entries. What I need is a stable identity for each item, and ListBox can give one by storing it as the item's data. AddItem already gets the new index back from LB_ADDSTRING, so I set LB_SETITEMDATA there from a next_id_ counter that only increases. SelectedIds reads the selected indexes with LB_GETSELITEMS and maps each one through IdAt.

IndexOf turns an id back into an index, or returns -1 once the item is gone. A linear scan would work, but items are only appended and never reordered, so the ids stay in increasing order and a binary search is enough. That relies on the list box not being sorted, which I still need to confirm. LauncherWindow and Form1 switch to SelectedItems and an optional ItemText. The fake window in the tests has to keep its ids next to its items. The tests should pin down three things: items added during a run are not run, removed items are skipped, and the items left over still run in list order.